BeginPost, BeginPut and BeginUpload on the HTTP client each repeat the same guard against starting a request: whether the client was cancelled and whether another post is already under way. BeginPost and BeginPut also repeat the default form Content-Type logic. Any fix or new verb has to be copied three times, and the copies can drift apart. The guards and defaults should live in one place, and the behaviour callers see, including the error messages, should stay exactly the same.

Today each public begin method opens with the same two checks. If mLink->cancelled is set, it throws httpclientexceptionW with "the request was cancelled". If mPost is set, it throws "a post of this client is under way". BeginPost and BeginPut then set Content-Type to application/x-www-form-urlencoded when hasHeader says none is present, and call beginBody with FormBody(). The only difference between them is the verb, "POST" or "PUT". BeginUpload shares the guard but builds its own multipart body with a uuid boundary. So I need two shared private members, not one. A const check that holds both throws and is called by all three methods. A form helper that takes the verb, runs that check, applies the default header and calls beginBody.

I considered moving the guard into beginBody itself, since every path reaches it. But BeginUpload does real work first, iterating mParams and building the body, so a cancelled client would build a body before it throws. Keeping the check as the first call preserves the current order. The form helper must also run the check before SetHeader, so a rejected call still adds no header. Both new members go in the header's private section next to beginBody. Tests should confirm four things. Each of the three methods still throws with the exact messages when the client is cancelled, and when a post is pending. POST and PUT still default the Content-Type but keep a caller-set one. A throwing call leaves the headers untouched.